Opening a Winkeyer or cwdaemon keyer blocks the whole window. A device that does not answer can take up to a second to fail, and the operator sees nothing meanwhile. The keyer should open without holding up the window. The port status should show that an opening is under way, then say whether it worked.

Each class that owns a worker thread runs code there by hand with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The fake cwdaemon does this in its constructor, where it sets up the QUdpSocket, and in its destructor, where it deletes m_context. UdpDatagrams does it in open and close. Only SerialPortStream::runOnThread first checks whether it is already on m_thread and, if so, calls directly. A blocking queued call made from the target thread itself deadlocks. Once KeyerSetup opens the keyer from a separate std::thread, these calls can come from more threads than before. I want one shared helper in platform/threadcall.h that every caller uses, not several copies that differ slightly.

The fake cwdaemon gets the same helper so the test double matches the real transports. Its behaviour should stay the same: bind to a local port, report m_port, and tear down on its own thread. Because status now arrives later, the tests have to wait with QTRY rather than read the label at once. This covers the status label and the Winkeyer writes around close and the speed pot.